The exchange pack code and the record pack code each carry their own copy of the same varint writer and bounds-checked reader. The copies are nearly identical but have already drifted: different byte-writing signatures, different buffer sizes, a different way of reading byte strings. A decoding fix made in one place can easily be missed in the other. There should be one shared implementation of pack number writing and reading that both packs use. The bytes the exchange pack writes and accepts must stay exactly the same, so existing stored data still reads.

Right now the exchange pack has two helpers of its own in an anonymous namespace. CNumbers is a fixed 256-byte buffer with Put for base-128 varints, PutByte taking a bool, and View. CReader walks a string_view and never reads past its end. It offers Number, which rejects a tenth byte above 1 and anything longer than ten bytes, a bounded Number template, zigzag Signed, a length-prefixed Bytes, and Moment, which decodes a timing relative to the start when its bit is set in `happened`. The record pack holds an almost identical CNumbers and CPackReader. Its versions add PutSigned, PutFixed32, Fixed32 and Byte, and its Bytes takes the size as an argument instead of reading it. The two copies are the same logic kept up in two places.

I'll pull both into one header that both files include. The writer becomes a template over its buffer size, so each pack keeps its own bound. Here that is an alias, CNumbers = CPackNumbers<256>, with the comment explaining the figure: 23 numbers of at most 10 bytes, 3 bytes and 9 lengths. Keeping the local name CNumbers means PutBody and Append need no edits. The reader becomes the shared CPackReader, and ReadBody and Read take it in place of CReader. I'm not inventing a base class or virtual interface, because the two packs only need the same concrete routines, inlined as they are now.

Moment doesn't belong in a shared reader, since it depends on the exchange's `happened` bitmask and start time. It becomes a free function here, ReadMoment, which takes the reader and calls in.Signed. Its behaviour stays the same. A clear bit yields 0 without consuming anything, and otherwise the signed distance is added to `started` in unsigned arithmetic so it wraps instead of overflowing. Zigzag and Distance also stay local, because only the writing side of this file uses them.

There are some edge cases in the merge. The exchange pack calls in.Bytes with a single argument and expects the length read from the pack. The record reader's Bytes takes the size from the caller. So the shared reader has to offer the length-prefixed form as well, still checking size against the remaining bytes before it takes the substring. PutByte was bool here and uint8_t in the record pack. Passing body.zstd as a bool to a uint8_t parameter still writes 1 or 0, so the bytes don't change. The ten-byte varint rule, where the last byte may only be 0 or 1, has to survive the move exactly. Otherwise values above 2^64 could be accepted or valid ones rejected. The reader's end-of-input checks must also stay on every path, including Fixed32 and Byte on the record side.

Other code has to follow. The record pack drops its copies and includes the shared header. Any signed or fixed-width helpers it used must live in the shared types so both compile. I should look over the record pack's call sites for the new Bytes overloads so the wrong one isn't picked. The virtual-table modules are getting a similar consolidation of their rowid planning and module setup, but that is separate from the pack numbers.

Tests should pin the format. Round-trip an exchange through Append and Read with every moment bit set and cleared. Check that packs written before the change decode to the same fields. Truncating a pack at any byte must make Read fail instead of reading out of bounds. A varint with an eleventh byte, or a tenth byte of 2, must be rejected. A byte string whose length goes past the end must fail, and the same checks should run against the record pack.